Several test files for the command-line tool each carry their own copy of the same helper: a small run-result struct, a shell-quoting function, and a routine that runs the built program through the shell, captures stdout, sends stderr to a file in a temp folder, and decodes the exit status. Some also make and delete their own temp folder. The copies have already drifted; one reads through a smaller buffer, and they read stderr back in different ways. I want one shared way to run the program and manage the temp folder, so a fix or change happens in one place.

Right now this test fixture, `Cli`, builds a temp folder itself in `SetUp` with `mkdtemp` under a "clitest-XXXXXX" pattern and removes it in `TearDown` with `remove_all`. Its `Run` puts the caller's environment string first, then the quoted `KESTOMIR_CLI` path and each quoted argument, and sends stderr to "stderr.txt" in that folder. It reads stdout through `popen` in 65536-byte chunks and turns the `pclose` status into an exit code, or -1 when the child did not exit normally. Then it reads the stderr file back. It also has its own `Quote`, which wraps text in single quotes and escapes any quote inside, and a static `Lines` splitter. The track, histogram, chart and numbers tests repeat nearly all of this. The chart copy reads in 4096-byte chunks, and the numbers copy reads stderr through its own `ReadAll`. This is plain duplication, and it has started to drift.

Other fixtures already hold a `kestomir::testing::CTempFolder` and call `folder / "name"` and `folder.Path()`, so I reuse that type here instead of keeping the hand-rolled `SetUp`/`TearDown`. For running the program I want a shared `RunProgram(program, args, folder, environment)` that returns `SRun`, with `Quote`, `SRun` and `Lines` in the same testing namespace. The program path is a parameter and not fixed to `KESTOMIR_CLI`, because the numbers test sometimes runs a different program. The environment stays a prefix string, because callers pass both "NAME=VALUE" pairs and `env -u ...` forms. A structured environment would not cover the unset form without extra work, and prefixing the raw string keeps every caller's current command line. Callers that add arguments can still do so: histogram appends `--config`, and chart puts "chart" first, before calling the shared function.

In this file the change is small. `Run` forwards to the shared runner with `folder.Path()`. `Lines` and `Quote` come in through using-declarations, so the existing tests keep calling them unqualified. The `folder` member becomes the temp-folder type. The one place that passed `folder` to a function taking a path, `commalocale::FindOrMake`, now passes `folder.Path()`. `folder / "gen.dtt"` probably still compiles through the type's `/` operator, but I should check that. The `<sys/wait.h>` and `<sstream>` includes go away. `<cstdio>`, `<cstdlib>` and `<fstream>` may still be needed by the remaining tests, so I leave them.

Some edge cases need care in the shared helper. When the environment string is empty, a command that starts with a space still works in the shell. If `popen` fails, the helper must still return status -1. Stderr is still written to the same file in the folder. The temp folder's name prefix will probably change from "clitest-", which nothing depends on. Cleanup now depends on `CTempFolder`'s destructor, so I should confirm it removes the folder even when an `ASSERT` fails partway through a test.

No new test is needed. The existing CLI tests are the check, and they should pass unchanged. That includes the comma-locale test, which passes `LC_ALL`, `LANG` and sometimes `LOCPATH` through the environment prefix, and the chart test, which unsets the display variables.